Right-clicking a cell in the grid does not reliably open the "Wert kopieren" menu for the cell under the pointer. The click position is misread, so the menu can target a neighbouring cell or not appear at all. With the keyboard menu key, it ignores the current cell. Users expect the context menu to copy the value of the row they pointed at, or of the focused row from the keyboard.

The context-menu event reaches TStringGrid::contextMenuEvent through the viewport, so event->pos() is probably already in viewport coordinates. The current code maps it again with viewport()->mapFrom(this, …). That shifts the point by the header offsets, so indexAt often finds the wrong row or no index at all. A keyboard-triggered menu goes through the same pointer path, even though its position means nothing there. I will use indexAt(event->pos()) for mouse events and currentIndex() when the reason is Keyboard. For the keyboard case the menu pops up at the centre of that cell's visualRect. I will also bail out while the grid is in EditingState, so the grid's menu does not appear on top of the cell editor.

The menu is currently a stack QMenu run with exec(), which blocks in its own loop. Because of that, a test cannot find the menu or trigger its action. I will allocate it on the heap with WA_DeleteOnClose and show it with popup(). The "WertKopieren" action's triggered signal will connect straight to CopyValueRequested, keeping the object names "GridMenu" and "WertKopieren". The test will fill a row, set it current, and send a mouse QContextMenuEvent to the viewport at the centre of row 1, column 0. It then finds the menu and the action by name, checks the text "Wert kopieren", triggers it, and expects "Kennwort" on the clipboard. That pins the value column of the row, not just the cell clicked.